Today a wbforms program can serve FastCGI only when a web server starts it and hands over a listening socket on standard input, so a web server on another machine, or one that cannot spawn applications, cannot use it. There is also no orderly shutdown: SIGTERM kills the program even in the middle of a request. I want the program to be able to listen on a TCP address of its own, set through WBFORMS_LISTEN (and a --listen option on the cgi command). It should be able to run several processes, set through WBFORMS_WORKERS. On SIGTERM or SIGINT it should finish the requests in flight and exit with 0. An address that cannot be listened on should end it with status 1 and a clear message.

Right now ServeFastCGIRequests calls FCGX_Init and initialises a request on descriptor 0 with no flags. It then loops on FCGX_Accept_r until that fails. WbServeRequests ignores SIGPIPE and either runs that loop, when WbIsFastCGI says standard input is a listening socket, or answers a single CGI request. Nothing installs a signal handler, so SIGTERM takes the default action wherever the process happens to be, mid-request included. The only way in is a socket the web server created, which is exactly what a remote front end cannot provide.

I'll give the loop a listener parameter: STDIN_FILENO for the spawned case, or a socket I open myself. For shutdown I install handlers for SIGTERM and SIGINT without SA_RESTART, and those handlers only set a flag. Both signals stay blocked except while the process waits for a connection. The wait is ppoll with a mask that unblocks them, so a signal that arrives during a request stays pending until the request is answered, then interrupts the next wait and ends the loop. FCGX_Accept_r alone cannot do this, because it blocks inside accept with no say over the signal mask. I also pass FCGI_FAIL_ACCEPT_ON_INTR so an interrupted accept returns instead of retrying. The spawned case gets the same graceful stop for free.

For several processes I prefer forking workers that share the listening socket over threads with one request each. The handler and form code were written for one request at a time, and processes keep them apart. Sharing the socket has a cost: ppoll wakes every idle worker, but only one gets the connection. So I make the listener non-blocking. A worker that loses the race gets EAGAIN back from the accept and returns to waiting instead of sitting blocked in accept, where the stop signal couldn't reach it. EINTR, ECONNABORTED, EPROTO and ECONNRESET are failures of a single connection and should also just continue the loop. Any other error ends it. The first process blocks TERM, INT and CHLD and sits in sigwaitinfo. When a worker ends it reaps it and starts a replacement after a one-second pause, so that a worker that crashes at once doesn't spin the parent. On a stop signal it sends SIGTERM to each worker and waits for all of them. Each child restores the parent's original mask before it serves. With a single worker there is no parent process at all: the loop runs in place.

I parse the address by hand and do no name lookup. A back end's address is its own, and a lookup could hang on a name server. HOST may be an IPv4 address, an IPv6 address in brackets, "localhost" (mapped to 127.0.0.1), or empty or "*" (mapped to 0.0.0.0). A bare IPv6 address without brackets gets its own message. The port must be digits between 1 and 65535. I set SO_REUSEADDR so that an immediate restart doesn't fail on old connections. Every error in opening the address is prefixed "cannot listen on '…'" and reaches standard error with exit status 1.

Beyond this file, the header needs TWbServeOptions and an overload of WbServeRequests that takes it; the old overload forwards to it with empty options. Empty fields fall back to WBFORMS_LISTEN and WBFORMS_WORKERS, and the environment count is checked against kWbMaxWorkers. The cgi command needs --listen and --workers, plus updated usage text.

The tests should fork a server on 127.0.0.1 whose handler holds a request until the test releases it and reports which process took it. They should check four things. SIGTERM sent during a held request still produces its answer and an exit status of 0. With several workers, concurrent held requests land in distinct processes. A worker that is killed is replaced and service carries on. An unusable address exits with 1.